The sources do not follow one consistent layout. Brace placement differs between files, and several hand-aligned tables and trailing comments do not match what the project's automatic formatter produces. Because of this, every formatter run creates unrelated noise in reviews. The whole tree should be brought to the formatter's current output, this settings header included. Nothing the program does may change: no value, order or count in any table.

In this header the trailing comments on SortOrder and CzasLetni are padded so they line up with the comments on DateFrm and DateTimeFormatIndex. The uncommented OwnCallSign line sits between them and breaks that alignment group, so the formatter wants the first two comments with a single space before them. The SortFieldNames initializer also has its second column padded wider than its longest entry in that column, "QSL_WYS", needs. Both are whitespace only. The twelve names, their order and the array size stay exactly as they are.

I am applying the formatter rather than hand-editing the padding, because hand alignment is exactly what drifts. Other files get the same treatment: functions go from braces on their own line to attached braces, and tables such as the band Names array and VoivodeshipTable are re-wrapped. One neighbouring file also rewrites TPasmo::ParseBand so that it derives the accepted inputs from the Names strings instead of a separate number/unit table. That part rewrites the logic, though it accepts the same inputs, and deserves its own scrutiny. It is not just layout.

For this header no new test is needed. The project should build, and the existing tests should pass unchanged. A formatter check run over the tree should report nothing left to change. For the band parsing I want tests that pin down "160", "160M", "160 M", lower-case input, the centimetre bands, and an unknown string falling back to index 0.